The worker context handed to the file walks has become a catch-all. Besides what a walk actually uses, it holds run control's bookkeeping: the thread slots, the close-when-done flag, the copy of the pass's jobs, the progress total, and the watcher's own paths and stop flag. The watcher's thread routine is also public in the run-control header. That makes it hard to tell what a walk may touch, and every test reset has to clear unrelated fields. I want the walk context to hold only walk state, run-control state kept apart from it, the watcher's state private, and behaviour unchanged.

Today `WorkerContext` carries fields for three owners. The walks use `source`, `destination`, `files`, `stop_request`, the done and posted counters, `pass_failed` and the window pointer. Run control uses `pass_slot`, `watcher_slot`, `exit_when_done`, `pass_jobs` and `total`. The watcher alone uses `watch_source`, `watch_destination` and `watcher_stop_request`. `FinishWorker` takes the context only to reach the slots, the close flag, the window pointer and the stop request, and `PathWatcher` is declared in the header even though nothing outside run control should start it.

I will keep `WorkerContext` for the walks and rename its window pointer to `host`, because it is a `Host` and not necessarily a window. The counters get a `_mib` suffix so the unit is clear. Run control's state moves into its own process-wide struct next to `gJobs` and `gContext`. It holds the total as `total_mib`, the two slots, `exit_when_done` and `pass_jobs`. The total stays atomic because the pass writes it as it ends while the window may be saving it. The watcher's paths and stop flag go into a file-local struct in the implementation, and `PathWatcher` moves into the anonymous namespace. I could instead nest sub-structs inside `WorkerContext`, but that still hands walks a reference to state they must never touch. Keeping the pieces separate makes the ownership visible in the types.

The ordering in `FinishWorker` has to survive the move. Under `gWorkerEndLock` it posts the close when closing and the other slot is empty, clears the stop request if it is the pass, and empties its own slot last, because the host may be gone once both slots are empty. It now reads everything from globals, so it loses the context parameter. The stop helpers should still check the matching slot before logging and setting a flag, so a stop with nothing running stays quiet. Every caller that reads the old fields needs updating. That includes the command-line runner's load, save, `exit_when_done` and slot checks, and its interrupt handler. The pass routine in `run/copy_pass.h`, which probably reads the jobs copy and the total and calls `FinishWorker`, still needs a look. So does whatever used the context's `move` field.

In the tests, the global reset must clear the new run state, and `Idle` and `PassOnly` must read the new slots. The existing cases should then pin the behaviour. A pass over three MiB leaves the total at 3. A refused start leaves the watcher slot empty. Stopping or closing while waiting behaves as before, and closing when idle ends the window at once.